The printed ultimate-score card shows the course, tees, golfer and date, but not the golfer's handicap. The main window already shows the handicap in a status panel as "Handicap: 12.4". The card should show that same value, without the "Handicap:" prefix, so the printed card carries the golfer's current handicap.

The UltimateScoreView test already checks the print layout fields lblTees, lblGolfer and lblDate after show(kCourse, kRed). The handicap is held by the main window as panel text, which the test sets through main->setPanelText with the key "Handicap" and the text "Handicap: 12.4". So the view probably needs to read that panel's text from the main window and fill a new lblHandicap field. It should strip the "Handicap: " label so only "12.4" reaches the card. Pulling the value from the panel, and not recomputing it, keeps the card matching what the golfer already sees.

I still need to check how the view reaches the main window's panels, and add the label to the layout definition. The case where the panel is empty or missing needs handling, probably by leaving the field blank. The test sets the panel before show() and expects "12.4" exactly. That pins down both that the prefix is stripped and that the value is read when the card is built.